Exporting a file's records to an Excel workbook and printing them are driven by a raw search statement that every caller has to supply. The export also reads rows and converts values (integers, numbers, text, stored date-times) on its own, apart from how records are read elsewhere. The workbook can therefore drift from what the user sees and prints, and the date handling lives in two places. Export and print should instead take the record order the user chose and read one shared set of records. Nulls must stay empty cells, and sheets must still split the same way.

Today `fillExportWorkbook` takes a `store::Statement` search and turns it into a print query with `store::printStatementFor`. It binds `PFileNameId` and walks a `store::RowCursor`. Before the loop it looks up each `ExportColumn` field's index in the cursor and throws a `StoreError` naming the field if it is missing. For each row, the local `setCell` switches on the column's `FieldType`. Integers and numbers are written directly and text as UTF-8. Date-times go through `wallClockDateTime`, which parses the fixed "yyyy-MM-dd HH:mm:ss" form without a time zone and leaves the cell empty if the text doesn't match. This works, but it is a second reader of the same records, with its own conversion rules, and it is tied to a statement object the callers must build.

The need is that export and print read the same records in the order the user picked. The print path already goes through `docs::prepareDocumentReport`, so I am changing both it and the export to take a `docs::RecordOrder` instead of a statement. The export then builds a `FileRecords` from the database, the file id, that order and the list of column field names taken from `kind.columns`. The loop runs over `records.count()`, and each cell gets `records.value(record, c)` as a `QVariant` through `SetValue`. I could keep the `RowCursor` loop and just swap the statement for an order. That would leave the typed switch and the date parser here, a second copy of conversion logic that could disagree with what the preview shows, so I am not doing it. With one record reader, any fix to date or number handling lands in both outputs.

The conversion responsibility moves, and that raises edge cases I need to check against `FileRecords` and `TvteXLSRange::SetValue`. A null field must still give an empty cell. I keep that explicitly by skipping values where `isNull()` is true. An unreadable stored date-time used to give an empty cell. That now holds only if `FileRecords` returns a null variant for it, so that needs a look. The old parser read dates as wall-clock time on purpose, to survive clock changes and avoid a per-record zone lookup. Whatever `FileRecords` does should probably keep that property. `SetValue` must also write a date variant as a real date cell and an integer as an integer, not fall back to text. The value index `c` relies on `FileRecords` returning fields in the order I pass them, which I should confirm.

The missing-field check disappears from this function, so `FileRecords` probably has to raise a `StoreError` itself. The command-line `writeWorkbook` and `printDocument` both catch `StoreError` to report the failure, and that behaviour should stay intact. `FileRecords` also appears to hold records addressable by index rather than streaming them. For very large files that may cost more memory than the cursor did, which is worth keeping in mind.

The sheet splitting stays the same. When `row` reaches `kRecordsPerSheet`, a new sheet with a header is added and `row` restarts, and `GetRange(c, row, c, row)` still uses rows starting at 1 under the header. `exportDocument` just forwards the order. The includes for the store query, cursor, statements, error, `QDate`, `QTime`, `<utility>` and `<vector>` go away. The header declarations, the command-line tool, the preview and print code, and `prepareDocumentReport` all switch their signatures from statement to order.

A test should pin down several things. Exported rows come in the requested order and match what printing reads for the same file. Null fields stay empty cells. Integer, number, text and date-time columns produce cells of the right kinds. A badly formed stored date-time gives an empty cell. More than `kRecordsPerSheet` records start a second sheet that carries its own header. A column naming an unknown field still makes the export fail with a `StoreError` that callers can report.